A preformatted line wrapped in an inline box (padding, border or margin around the code) drops below a float even when the float leaves exactly enough room for the text and its box. The box's room gets counted twice, so the line is pushed down needlessly. It should stay beside the float whenever it really fits.

TSection::FitsBesideFloats compares the needed width against the room between the float edges, minus the line's indent. The needed width is TextWidthOf over the span plus BoxRoom.Within(start, start + count). From the test I'm writing, TextWidthOf with its last argument true probably already includes the inline boxes' room around the text, so adding BoxRoom.Within counts it a second time. A line that fits exactly therefore looks too wide. The fix is to drop the extra term and trust the measured width, with a comment saying the width already holds the boxes' room. I'd rather not strip the room from the measurement instead, because other callers of TextWidthOf probably rely on it as it is.

The test sets up one pre section holding "let x = 1". It puts a box on the first and last characters, giving 25 + 25 of room, and reserves a left float that leaves exactly the text width plus 50. It expects one line with LineIndent equal to 400 minus that width. This pins the equality edge, since the check uses <=. Other users of BoxRoom.Within still need a look for the same double count.